The fault-injection test file's opening comments wrap a few sentences across several short lines, as the chi2map table fuzz test's header does. I want these comments in fewer, longer lines that say the same things. The file should also hold only tests that work through its injected failures, so that every test reads and runs the same way.

The file's header says the output writer and gnuplot's run have their system calls failing one at a time. The message must name the failed call's error, the old file must stay byte for byte, and no temporary may be left. The comment on Fault says the nth call named `call` fails with `error`, that 0 makes that write write nothing, and that every write is short. I plan to fold each comment into one or two wider lines. I keep the claims but drop the exact "at most 7 bytes" figure and the remark that continuing is tested.

OutputFile.InPlaceTargetsReportTheirWrite is different from its neighbours. It opens fit::Output on "/dev/full" and expects stage("x") to return "" and commit() to return "No space left on device". That relies on a real device on the host, not on a Fault, so I will remove it. The in-place commit path probably still needs coverage. I should check whether another test exercises it, or whether a Fault-driven case can report the same failed write. AFailedCallLeavesTheOldFileAndNoTemporary and the GnuplotRun tests stay as they are.